When an NFC-e is generated in off-line contingency, its return record gets the status of an ordinary generated note, as if it had only five minutes to be sent. It should instead carry the off-line status, so the note is treated as having a day to be transmitted.

In RunEmissionWorkflow, the generate-only branch validates the notes, writes the XML, shows the send response, and then calls collector_.CollectReturnValues with ReturnKind::Generated no matter how the note was issued. For an NFC-e issued off-line, that marks the record with the short deadline of a generated note rather than the longer off-line one. The fix is to pick the kind at that call: ReturnKind::OffLine when IssuedOffLine(model) is true, and Generated otherwise. I am not adding a new branch for off-line generation, because the rest of the flow (SaveCopy into the in-processing folder, RecordOutcome) is the same for both cases. A short comment explains the difference in deadlines.

A test should set FormaEmissao to teOffLine in both the settings and the engine. It should give a contingency reason, generate order 1003, and check two things: the order's NFS_NF_RET holds the off-line status, and there is exactly one return record whose NFSR_RECIBO_DESCSTATUS also holds that status. I still need to confirm that the collector actually writes that status for ReturnKind::OffLine.